Screens outside the home screen ask it to show a course page or the credits through a by-name, string-method call on "frmWelcome". A misspelled name or a wrong argument only fails at run time, and nothing happens. Callers should reach these operations through checked calls. If the home screen is absent, the request should be skipped cleanly.

In this file, openPlayback asks the home screen to show the course index with forms().call(QStringLiteral("frmWelcome"), "ShowPage", path). That is a dynamic invocation keyed on a screen name and a method name. The compiler can't check either of them or the argument. Other screens use the same pattern for ShowPage and ShowCredits, and the test probe exposes ShowCredits as Q_INVOKABLE. I want a small abstract interface, CoursePages, that holds ShowPage and ShowCredits along with the screen's name. Callers look it up with forms().find<CoursePages>() and call it directly.

I don't want to fetch frmWelcome itself, because that would tie playback to the home screen's concrete class. The interface also lets ScreenProbe implement it in tests. find returns null when the home screen isn't part of the run, so the call is guarded and simply skipped then.

The other callers in registration, medical details, practice session and personal program should switch over the same way. A test should check that the probe logs "frmWelcome.ShowPage" followed by the course index path.